The game should start in an attract mode in which the opponents stay on the grid, and that mode should end the moment the player makes a real choice in the main menu. Today no choice ends it, so races the player picks would not behave like real races. The main-menu test needs to cover this.

The game now starts with RaceProgressStatics::menuAttract set to 1 by a static initializer. In attract mode the opponents are held on the grid. MainMenu::runAction is the place where a menu item is actually chosen, so the plan is to clear the flag there, but only when itemAction returns something other than -1. I clear it at that point rather than when the menu state is entered, because entering the main menu must keep the attract mode running.

The test for this belongs in the existing quick race / career test. That test builds a fresh main menu state for each case. I want it to set menuAttract to 1 first. After the first frame of the menu, the flag should still be 1. After releasing the item and reaching kStateTrackMap, the flag should be 0. Pinning both checks covers both halves of the rule: the menu on its own does not end attract mode, and a choice does. The test file needs the RaceProgressStatics header for this. Race fixtures elsewhere reset the flag to 0 on their own, so they do not depend on the menu.